Screen capture today only covers the primary monitor, so anything on a second or third display can't be selected. I want the hotkey capture to take in every monitor, each at its real pixel size whatever its scaling. Any part of the surrounding rectangle that no monitor covers should come out black. A plain click should select the whole monitor under the pointer, and the selection panel should be sized for the monitor it sits on. A new "all monitors" option, on by default and remembered between runs, should let users go back to capturing only the primary screen.

Right now the capture path grabs only the primary screen. The selection window sizes itself from SM_CXSCREEN and SM_CYSCREEN at the origin, so it covers exactly one monitor. The panel is centred on the selection with no regard for where it lands. On WM_DPICHANGED the window re-lays the panel at its own new DPI. Because the program is per-monitor DPI aware, Windows reports every monitor in physical pixels. Taking those rectangles as they are, with no scaling, gives a capture that maps one pixel to one pixel. A layout that treated them as logical pixels would shift or stretch the non-primary monitors.

The geometry goes into pure helpers so it can be tested without Win32: the virtual-screen rectangle, a layout translated so its top-left is picture (0,0), monitor lookup with gaps going to the nearest monitor, blacking out uncovered pixels, and panel placement clamped onto the monitor of the selection's centre at that monitor's DPI. The window then covers the layout's area, falling back to the primary metrics when the area is empty. WM_DPICHANGED only re-covers the screen, since the window spans monitors and its own DPI means nothing for the panel. Anything other than one rectangle per monitor in pixels, such as scaling everything to a common DPI, would throw detail away on the high-DPI displays.

The edge cases are a monitor to the left at a negative x, a monitor lower than the primary that leaves a gap above it, a drag that crosses two monitors, and a click in a gap. The option also has to flow through MainForm: read "AllMonitors" with a default of true, and write it back as 1 or 0 when the box changes.

This hotkey test should pin the end-to-end path with a 64×48 primary at 96 DPI and a 48×24 monitor at 144 DPI to its left, starting at y 24. It should check the following:
- the screen area is {-48,0,64,48} and the picture is 112 wide;
- the gap at (0,0) and (47,23) is black, while (0,24) and (111,0) match the desktop pixels;
- a drag from (20,30) to (80,40) crops 60×10 pixels of the desktop shifted by the origin, with a panel DPI of 96;
- a click at (10,40) selects {0,24,48,48} with a panel DPI of 144;
- with the option unchecked, the capture is the primary's 64 pixels starting at desktop (0,0).